Appending a single value to the tail of a block is a very hot path. Today every such append calls the ownership notification and the hash-index update, even for the ordinary block that has no owner and is not a hash!. The common case should skip that work, while owned blocks and hash! values keep behaving exactly as they do now.

In the fast path of block_insert, one value at the tail, the code always calls series_notify(series, W_APPEND, at, 1). After copying the cell it always calls hash_index_enter(series, length, 1). For a plain block neither call does anything useful. series_notify presumably finds no owner and returns false, and hash_index_enter presumably returns early for a non-hash. Still, both are real calls on every append. I'll guard the notify with a cheap ownership_possible_q(series) check from core/ownership.hpp, short-circuited with &&, so owned stays false when no owner can exist. I'll also make the hash update depend on cell_type(series) == T_HASH. I'm guarding at the call site instead of making the callees faster because the callees' own entry cost is exactly what I want to avoid.

ownership_possible_q must never say false for a series that actually has an owner, or W_APPEND and W_APPENDED would silently be lost. I need to check how it decides. Also, a hash! must still be indexed, so I should check that T_HASH is the only type hash_index_enter cares about. Since owned stays false, series_notify_after still runs for plain blocks, but it should do nothing. Tests should cover appending to a plain block, to a hash! (a lookup finds the new key), and to an owned block (the handler sees both notifications).